The texture changer can only draw each picture at its natural size with its corner at a point. Callers that need a picture stretched over a rectangle, or cropped to part of the texture, lose the cross-fade and pulse. They want rectangle drawing, in integer and float forms, that keeps the same fade, pulse, layering order and overall opacity as the plain draw.

Right now Draw(x, y) holds all the layering logic. During a fade, the texture with the larger share (current at a share of 0.5 or more) is drawn underneath at _alpha, and the other is drawn over it scaled by its share. With no fade, the current texture is drawn, and the flash texture goes on top at GetFlashAlpha() * _alpha when IsShowingFlashBase(). The helper DrawAt is hardwired to texture->Draw(x, y). If I copy that branching for each rectangle variant, the copies can drift apart, so I'll pull the ordering into a private template DrawLayers that takes a callable and runs it for each texture between PushAlpha and PopAlpha. Draw, DrawInRect (taking a Rect, hence the new include) and DrawInRectF then become one-line lambdas over Texture::Draw and Texture::DrawRect. A std::function would also work, but a template avoids the indirection, and since it's only used in the .cpp the header only needs the declaration.

Tests should fix the details. At a share of exactly one half, the current picture must come first. I can check that with a half-transparent current picture, where blending order changes the blue value. At alpha 0, nothing should be drawn even mid-fade. The pulse has to cover the same rectangle as its base, so the far corner pixel should show blue at the flash alpha.